When the change handler is slow, for example while the engine's filter is still busy with an earlier change, changes already handed to the notifier thread wait in its queue, and nothing reports them as pending for their paths. The engine can then treat a file the user just moved away as missing and bring it back. A change should count as pending for its paths from the moment it leaves the timer until the handler has returned from it.

Today `HasPendingChange` only asks the timer. Once a change leaves the timer's period and is posted to the notifier thread, it is invisible to that check until the handler gets it. If the handler is blocked on an earlier record, that gap can be long. I want the delivery target, which the notifier thread and the pipeline share, to keep a record of what has been sent but not yet handled. I'll hold it as a deque of `WatcherEvent` kept beside the record addresses, which serve only as keys, all under its own mutex. The path matching is the coalescer's `AnyChangeOf`, so I'll make that work on a deque too, with a template behind both overloads.

Ordering matters. The change has to be marked sent before `Post`, so the thread cannot pick it up before it is marked, and it is unmarked if posting fails. `DeliverNow` unmarks it after the handler returns, including when the handler throws. The timer is checked first, because a change leaves the timer only after it counts as sent. The existing test now has to wait for the pending state to clear instead of expecting it to be false right away. A new test holds the handler in a gate and checks that a queued change is still seen as pending.